The off-screen buffer behind a window only ever grows, and it grows to the largest width and the largest height the window has ever had, taken separately. A window that was very wide and then very tall gets a buffer as wide as the first and as tall as the second, which can run to gigabytes. A side beyond what the driver can draw is passed to it anyway and can crash it. After one very large frame, a window that stays small keeps paying for the large buffer on every frame.

The buffer should follow the window's own width and height, capped at the driver's largest side. Larger windows should be drawn clipped. A buffer the window has clearly outgrown in the other direction should be given back. Tests need a way to read the current buffer's size.

Today `Bind` takes the ladder size from `BufferSide` for each side and then takes the larger of that and the side already bound. A context's buffer therefore only ever widens and heightens, each side on its own. The reason for this sits in the comment above `BufferSide`. The driver makes a new set of frame buffers at each new bound size and, as far as I now understand it, does not always free the old set; it seems to happen in a process where a context was deleted earlier, not always. Growing only by ladder steps keeps that waste below the final buffer's size. The cost is that the two sides ratchet apart, nothing ever caps them, and no frame ever gives memory back.

I keep the ladder, because it is what stops a dragged window from rebinding at every pixel. I drop the per-side maximum over history. Each bind works out what the current window needs, `needWidth` and `needHeight`. If the existing buffer holds both, it is reused. Otherwise a buffer of exactly the needed size is made. This alone fixes "very wide, then very tall". The next tall frame no longer fits the wide buffer, so it gets a tall, narrow one, not the product of both.

Shrinking needs hysteresis. Otherwise a window dragged back and forth around a ladder step would rebind every frame, and since the driver does not always free old sets, that is exactly what must not happen. So I count frames running in which the buffer fits but the need is at most a quarter of its area. Only after three such frames in a row do I rebind smaller. Any frame that is not much smaller resets the count, and so does a rebind. A drag keeps its buffer, while a window left small after one huge frame gets a small one back within a few frames. Because the count is per frame, `FollowWindowSize` can no longer return early when the size is unchanged. It must always go through `Bind`, and its header comment should say to call it once a frame.

For the cap, I ask the driver once for its limits. These are the viewport dimensions, `GL_MAX_RENDERBUFFER_SIZE` and OSMesa's maximum width and height, and I take the smallest positive value. If the driver names none, I fall back to 4096. The limits are the same for every context in the process, so the result goes into one atomic. The query needs a current context, so I bind the first context to a one-pixel static scratch buffer. That happens before it has a real buffer, and the real bind follows straight away. The window's width and height are clamped to that side, and the ladder size is clamped too. A window beyond the cap is then drawn into the buffer's lower-left part, which is the window's top left. If the query's bind fails, `Bind` returns false and leaves the context as it was.

I also add `CurrentBufferSize`, so tests can see the bound size directly rather than guess it from pixels.

One test resizes through extreme shapes such as 32767 by 1 and then 1 by 32767, plus one size just past the driver's largest side. After each frame it checks that neither side exceeds the driver's limit, that each side covers the window up to that limit, and that the area stays small. Back at 320 by 240, the frame must show whole. A second test draws an 8000-square window and expects an 8192-square buffer, which assumes the test driver allows 8192. It then checks that the buffer is kept on the first small frame and has dropped to 384 by 256 after several frames at 300 by 200.